A GET whose reply is cut short on a kept connection, before the reply's head came whole, ends with status 0 for its caller. Qt sends the GET again by itself, loses the answer to that copy, and the layer can only stop it from going a third time. Over plain http the layer cannot even do that. I want such a GET to go at most once more, on both TLS and plain http. Its caller should get the answer to the copy the server took last, as a POST's caller does now, and should fail only when the server took it once.

Right now `get_p` hands the request straight to `m_manager->get` and then counts `encrypted` signals on the reply. If a second new TLS connection would be written onto, it aborts. That keeps a GET from going out a third time, but the caller still gets status 0, because Qt reads the next answer behind the start of the cut one and loses it. The guard also depends on `encrypted`, which never fires over plain http, so a plain-http GET on a kept connection has nothing guarding it at all. POSTs are already handled properly. Each attempt carries a body device that refuses a rewind once the whole body went out. It marks the case where the request was written onto a kept connection that ended early, and `postToSendAgain` decides whether another attempt goes out, up to `maxPostAttempts`, through a manager of its own.

The cleanest fix is to route GETs through that same machinery instead of building a second mechanism. A GET is simply an attempt with an empty body. The body device already treats an empty body as sent from the start, since Qt reports no progress for it. So any rewind Qt tries after the head went out, before a reply's status came, is refused, and a kept-connection cut is marked for the layer to resend. I'll rename `PostAttempt` to `Attempt`, `sendPost` to `sendAttempt`, `postToSendAgain` to `attemptToSendAgain` and `maxPostAttempts` to `maxAttempts`, keeping the limit at 3. The `watchReply` and `onReadFinished` parameters follow the rename. The comments describing which requests go through their own manager need updating too, since attempts sent again now include GETs. The `encrypted`-counting abort goes away.

A GET through a forward proxy is the exception. There, Qt answers the proxy's challenges itself by sending the GET again with credentials. With a body device refusing rewinds, that would probably break proxy authentication. So when `forwardProxyFor(target)` is not `NoProxy`, the GET stays a plain `m_manager->get`, and Qt resends it as it sees fit. I'd rather keep that path as it was than extend `addProxyCredentials` to GETs without a test behind it.

Plain http needs its own care. Qt only says which connections it sets up over TLS. Over plain http, the body device cannot tell a fresh connection from a kept one, so any request Qt would send again has to count as written onto a kept one. The comment on `mayRideKeptConnection` should state this. Plain-http POSTs are unaffected because each goes on a connection of its own, but GETs ride the kept connections of `m_manager`. The body device's header comment also has to describe a request's body generally, not just a POST's.

Some edge cases need checking. A redirect after the status came must still be allowed to rewind, and the device already permits that. A GET cut before anything was written is harmless to resend. A GET where the server saw only one copy must fail rather than be retried blindly, which matches the POST rule in `attemptToSendAgain`. I'll also check that letting the per-attempt manager go still works when the attempt is a GET.

In the kept-connection test I'll add GET rows cut inside the status line and inside the headers over plain http, alongside the existing rows. The expectation for GET changes from always status 0 to the same rule as POST. The server receives one or two copies. With two, the caller gets the second copy's answer. With one, the caller gets a failure. The test header should say the server may be TLS or plain. The reason a request on a kept connection may go once more is that the server may have closed it as idle just as the request arrived.